When the template chooser is opened for managing templates rather than for creating a database, the Create, Cancel and Choose buttons are all hidden, which leaves no button to return to the library. The user is stranded on that screen. There should be a clear "Done" button in managing mode that goes back, and Return should trigger it. Separately, exporting a template always opens the save dialog in an arbitrary folder. It should open in the folder last used for a template export, so repeated exports don't mean navigating to the same place every time.

`showTemplatesCreate` toggles `createButton_`, `cancelButton_` and `chooseTemplateButton_` together with the `create` flag. With `create` false, nothing in the bottom bar leads back, because only `cancelButton_` is wired to `navController_->pop()`. I'm adding a `doneButton_` in `buildChooserView` next to the others, connected to the same pop handler. I'll loop one lambda over both buttons instead of duplicating it. In `showTemplatesCreate`, Done gets the opposite visibility of the creation buttons and becomes the default button when managing, so Return leaves the screen. Choose keeps its default status in create mode because Done is never the default there. The class needs the member and a `doneButton()` accessor so tests can reach it, mirroring `cancelButton()`.

`runSavePanel` currently passes only `proposedName` as the directory argument of `QFileDialog::getSaveFileName`. That leaves the starting folder to Qt, probably the process working directory. I'm joining the name onto `DialogFolders::startFolder(DialogFolders::Kind::TemplateExport)` with `QDir::filePath`, so the proposed file name is kept while the folder is chosen. After a non-empty result I call `DialogFolders::remember` with the chosen path. A cancelled dialog returns before that, so it doesn't change the remembered folder. The `savePanelOverride` branch returns before any of this, so tests that stub the panel don't touch the stored folder. Whether `remember` stores the file's parent directory rather than the file path still needs a look inside that helper.

Tests should pin down a few things. Done is hidden and not default in create mode. Done is visible and default in managing mode, while Cancel and Choose are hidden. Clicking Done pops the navigation controller. For the export dialog, the folder logic lives behind the override, so a direct test is harder; at least the helper's start and remember round trip should be covered where it is defined.